Writing and reading BLOB fields on disk tables copies and recompresses more than it needs to. When a stream that a table opened for writing on an empty value is written back into the record, its whole content is read out and compressed a second time, even though the stream already holds exactly those stored bytes. Opening a stream over a stored value also copies the bytes twice. Large values should be written back and opened without redundant work, and the stored bytes and descriptor must stay the same as today.

Today WriteBLOBFieldToRecordBuffer always pumps the source through a fresh TORBCompressedBLOBStream over a TORBMemoryStream in 64 KiB chunks, then hands the result to the blob manager. When the source is a TORBOwnedBLOBStream this table created, that stream already carries compressed blocks for the field's layout. So I check for it with a dynamic_cast. I reuse its StoredData, StoredSize, GetSize and block count only when HasStoredFormOf(layout) confirms the bytes match the field descriptor and equal what compressing the content in one go would produce. I compute FieldBlobDescriptor(field) once and use it for both the check and the fallback path. A stream reopened over a previously stored value, a different algorithm, block size or level, or a zlib stream cut exactly at a block end must all fall back to recompression. The byte-identical requirement is why I don't simply accept any owned stream.

In InternalCreateBlobStream the present code copies the stored form into a memory stream, clears the field (not forced), and then copies the memory into a vector. I want a single blob-manager call that returns the vector directly with the same semantics. An unmodified cache is moved out and released, a modified cache is copied and kept, and a value without a cache is loaded without attaching one. That call needs adding to the disk blob manager alongside the existing copy routine. The TReadStep guard stays as it is.

Tests should pin down when an owned stream hands over its stored form, across plain and zlib layouts and several edit patterns. When it does hand over, the bytes and block count should match a one-shot compression. Mismatched layouts and reopened streams should never hand over.